Every matcher converts each GBK page to UTF-8 on its own before matching. When several matchers run over the same page, the same conversion is repeated each time, and that cost dominates. Matchers on one thread should reuse the converted form of recent texts. Reuse must never mix texts up: two texts of the same length, or one buffer rewritten in place, are still different texts. A match list must keep its own text while later runs convert other pages. Group offsets must still map back to the right GBK positions.

Today each matcher's `Scratch` holds its own UTF-8 `subject` and `marks` vector, rebuilt on every run. Each `MatchList` copies the GBK text into its `text` string. Nothing is shared between matchers, so two matchers over one page do the conversion twice. I plan to put both forms of a text, plus the marks where UTF-8 and GBK offsets drift apart, into one immutable `Subject` held through a `shared_ptr<const Subject>`. `runOver` returns it, and `MatchList` keeps a reference to it instead of a copy. A small per-thread store of recent subjects then lets a second matcher reuse the work. Because a subject is never changed after it is built, a match list can outlive its entry in that store and still slice its own text.

The risk is a false hit. Keying on the buffer address or the length alone would hand back a stale conversion when a caller rewrites the same `std::string` with a text of equal length, as with "宝贝" then "宝石". The lookup has to compare the content itself. The test reproduces this case and then runs three more texts through the second matcher. It checks that the first matcher's list still reads "宝贝", which pins down that eviction never pulls a subject out from under a live list.

The second test targets the offset mapping through marks. A lookahead group such as `(?=.*(贝)(x))` ends far ahead of its match, and the next match starts back behind it. A mapper that only walks the marks forward from the last position would give wrong GBK offsets. The text mixes ASCII "a" among "宝" so the marks are irregular. I will check all 300 matches, including the ASCII group `x`, so that stepping both ways is covered.